Several source files no longer match the project's formatting style. Some lines run past the column limit, and one ternary's continuation is misaligned. The code should be reformatted to the expected layout, with behaviour unchanged, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

IsWide returns one long disjunction of character tests. It matches the curly quotes 0x2018, 0x2019, 0x201C and 0x201D, plus a series of ranges: 0x1100–0x115F, 0x2E80–0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, 0xFE30–0xFE4F, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Its first line is far wider than the continuation lines, which probably breaks the column limit the formatter enforces. I'll rewrap the expression so the terms are spread more evenly. I won't reorder, merge or reword any comparison, because Columns depends on exactly these bounds.

The same pass covers other files. A long ParseCommandLine call in the CommandLine test needs its trailing .text moved onto its own line. In the console code, the CreateFileW call is rewrapped and the nullptr branch of the ternary in consoleOf is realigned. These are whitespace-only edits, so I'll check each one keeps the same tokens. No new test is needed. The existing HelpFitsANarrowerConsoleWordForWord test, which measures help-text width with Columns, should pass unchanged, and running the formatter again should produce no further changes.